Opening a project file that loads without error but holds out-of-range values, such as an absurd lines-per-page, gets accepted today as if it were fine. Such a project should be refused with a message naming what is wrong, leaving a clean new project. Callers that want to show or repair the problems should still be able to load it as-is.

Right now LoadProject just returns whatever MProjectFile::Load reports, so any file that parses is taken as a valid song, whatever its header says. I want a sanity pass after a successful load. If the values are out of range, LoadProject returns that failure status, whose text names the problems (the test expects "lines per page is 1073741828"). It also resets the song with ResetToNewProject so no half-trusted state is left behind. I save the path first and put it back after the reset, because the caller still needs to know which file was opened. A failed load is returned unchanged.

Some callers, such as a repair or inspect path, need the raw data, so I add an acceptDamaged parameter that defaults to false and skips the check. MSongDocument::Open passes it through. Tests should pin that a damaged file is refused with an empty lineList, and that the same file loads with acceptDamaged and keeps linesPerPage as stored.